When an in-place save fails and the file's old bytes are written back, the check that they landed reads through the very descriptor that wrote them. I want that check to read the file independently, so the journal is dropped only when the file really holds its old contents.

In WriteInPlace, the putBack lambda writes oldBytes at offset 0 with WriteAt, truncates to their length, syncs, then calls Holds(fd, oldBytes), which reads everything back through the same fd. If any step fails, it throws EFCreateError naming the journal and its data copy. Otherwise it calls journal.Drop(). Reading back through the writing descriptor is a weak check of what another reader of the file sees. Holds also only gives a bool, so the reason for a failure is lost. And the write, truncate, sync and verify sequence probably also appears wherever an open puts old bytes back.

I'll add one routine, PutBack(fd, old), declared beside the other helpers. It writes, truncates and syncs, then reads the file back through a descriptor of its own. It returns 0 only when the file holds the bytes whole, EILSEQ when they differ, and errno otherwise. The lambda then just tests for nonzero, and Holds and its declaration go. The recovery path on open still needs a look to see whether it should call PutBack too. The existing test where a put-back reads back other bytes must still keep its journal.